After about a day of continuous playback, an audio stream goes silent, and it stays silent for roughly another day before sound comes back. Anyone who leaves a page playing audio for that long hits this. A stream should keep delivering audio at the normal pace no matter how long it has been running. It should neither stall nor suddenly ask for hours of samples at once.

`updateAudioIfNeeded` works out how many frames should have been played. It takes the milliseconds since `startTime`, converts them with `framesIn`, and compares the result against `framesSent`. The top-up runs only until `framesSent` reaches a high mark 50 ms ahead. `framesIn` multiplies in 64 bits but casts the result back to `uint32_t`, and `framesSent` is also 32-bit. At 44100 Hz, 2^32 frames are reached after about 27 hours. At that point the target wraps to a small number while `framesSent` is still near the top of its range. The "more than 25 ms ahead" early return then fires on every turn until the target catches up again, which takes about another day. `elapsed` is also truncated to 32 bits, which would cause its own wrap later.

I could compare wrapped differences instead, but that is easy to get wrong against the early-return condition. Widening everything to 64 bits is simpler. `framesIn` takes and returns `uint64_t`, and `elapsed`, `highMark` and `framesSent` in the class become 64-bit too. `ms * rate` cannot overflow 64 bits in any realistic lifetime. The clock-set-back clamp to zero stays. A test should move `startTime` back by the time 2^32 frames take, leave `framesSent` 10 ms behind and clear `nextDue`. After one loop step it should expect a few buffers, not zero and not hours' worth.